Package deletion is going to refuse to delete paths outside the configured crash dump directories. Tests built on the shared temporary-directory fixture create and delete package files in that directory, so they need it to count as the dump directory for each test, and the setting needs to be cleared afterwards.

Right now `TempDirTest` only holds a `ScopedTempDir`. Package deletion is being changed so that `DeletePackageFile` asks a trust boundary built from config (`TrustBoundary::FromConfig`) whether a path may go, and it logs a warning and skips the path otherwise. With no dump directories configured, most fixture tests that check files disappear would probably start failing. The crash dump directories setting can already be overridden through `ConfigOverrides` and its test instance. So I want a small RAII helper that sets `crashDumpDirectories` to the given list text, installs the overrides as the test instance, and clears it on destruction. It should be non-copyable, because a copy's destructor would reset the global too early. I'd rather do this in the fixture than in each test, since nearly every test would otherwise repeat it.

Member order matters. `dir_` is declared first, so its path exists when the helper is built, and the override is cleared before the directory is removed. The destructor resets to null instead of restoring a previous instance, so nesting two of these is probably not supported, and that should be kept in mind.

Tests that need a directory outside the boundary, like a second `ScopedTempDir` in the trust tests, get it simply by not being listed. The existing deletion tests should still see their files removed. The new trust tests should pin down that files outside `dir_` are left in place.